When the aircraft list ACInfo.qtz is damaged, the app only says how many records are "no aircraft". It does not say which records they are or what is wrong with each. Someone who edited the file by hand cannot find the fault. A record with one field too many or too few, or a running number that is not wholly a number (a word, "1e400", or nothing), should be refused on its own. The records after it should still be read at their own places. The message should name each refused record and its fault, and each refused entry should be marked as refused.

Today the reader returns a ListRead whose list keeps one AircraftEntry per record. A record it refuses appears as an entry with an empty name. The problem text only counts the refusals: "1 of its records are no aircraft and are not listed." So the existing tests for a file cut in half, junk records, or a file cut inside its last field all check the count and nothing more. Nothing tells a caller which entries were refused, and an empty name cannot tell a refused record apart from an empty place. The empty place case, a record whose name, type and value are all empty, must stay no damage.

I want each refused entry to carry a refused flag. The problem text should end with a parenthesised list of reasons, one per refused record, joined by "; ". Records are numbered from 1, counting records only and not the comment line, so "record 2" is the entry at index 1. The reasons are fixed phrases. "It is cut short or holds too few or too many fields" covers a truncated record and a wrong field count. "Its running number holds "x" where a number belongs" covers a word. "Holds "1e400", a number beyond what it can hold" covers an overflow. "Is empty where a number belongs" covers an empty field. "Its name "../etc" cannot name a file" and "its type "XJ/100" cannot name a file" cover the name and type checks already in place. Quoting the value at fault is what helps someone fix a hand edit.

The running number check is the real gap. A check that only looks at the first character would let through values that merely start like a number. The rule I want is the one the chart reader is getting: the whole field must be one number, and it must fit. For that reason an empty running number and "1e400" are refused with different reasons. I'd rather share that numeric test than write a second one. How the aircraft reader reaches it still needs a look.

Field count is the other gap. A record with an extra "extra" field, or one missing its last field, must be refused alone. The next record must still land at index 2 with its own name, not shift into the wrong slot or swallow the following line. The reader therefore has to bound each record by its line and count that line's fields, rather than read a fixed number of items from a flat stream. I need to check how it splits records now, because the "cut in half" and "cut inside the last field" cases must keep giving exactly the entries they give today, now with the cut reason. The hand-edit junk record has nine fields, a control byte, a raw 0xFF byte, "-x" and "1e400". It should come out as the field-count reason, so field count has to be checked before any field's content.

In the test, the damaged template takes a second argument for the reasons, and a shared phrase holds the cut reason. The case struct gains a refused list that defaults to empty, so the whole, empty and comments-only cases need no change. The loop collects the refused indexes next to the names. New cases cover a field more, a field less, the hand-edit junk record, and three bad running numbers in a row. The last of those pins the order and wording of several reasons in one message. The single short-last-record test also checks its flag and the full message.

Callers that match the old message text exactly will break. This probably includes the window-level tests for damaged demo files. They should be checked so they match the file name and the reasons rather than the bare count. The random-bytes test must still list no aircraft.